The tree's hint tooltip always paints as a flat rectangle in the info colours with a black pen, even when the tree is set to paint with themes. When the theme services are active and the tree asks for a theme-aware or explorer look, the rest of the tree follows the theme but the hint window does not, so it looks out of place. The hint's panel should be drawn by the theme's tooltip part in those cases. It should keep the classic rectangle when themes are off or the theme cannot draw.

Today drawHint in TLazyTreeHintWindow sets the font, pen and brush to clInfoText, clBlack and clInfoBk and calls canvas.Rectangle(r). It then insets the rectangle by one and draws the text. Nothing in that path looks at the tree's paint options or the theme services, so a themed tree still gets the classic hint box. The tree itself now decides its themed look from toThemeAware, toUseExplorerTheme and platform::IsThemeActive(). The hint should go by the same rules, reading them from FHintData.Tree->TreeOptions().PaintOptions().

I plan to put the panel drawing in a helper that returns false when it draws nothing, so drawHint falls back to canvas.Rectangle(r). The helper uses the tooltip class through TTreeTheme with TTP_STANDARD and state 1. With the explorer option set, the theme draws the whole rectangle. With only toThemeAware, I draw the panel into a rectangle inflated by 4 on each side and clip it to R, which keeps the part's own rounded frame outside. Then platform::DrawEdge with BDR_RAISEDOUTER and BF_RECT frames it. I take the options directly rather than the tree's tsUseThemes state, because the state is protected on the tree. The check differs from RefreshStyleFlag's logic in one way: the explorer option alone turns on the themed panel, where the tree's theme states also need toThemeAware.

One edge case: if the theme cannot be opened or the draw fails, TTreeTheme::Draw returns false, and the plain rectangle still has to appear. The text inset after the frame stays unchanged. The file needs TreeTheme.h, Edges.h and StyleThemes.h. A test should pin down that with themes off the hint is unchanged, and that under a themed look it differs and matches what the style draws for a tooltip panel.